Folder creation currently reports its result through its own three-way enum, and the dialog's script host converts that value by hand into the host's matching made/exists/failed result. This is two parallel types for one idea, plus a nested conditional that must be kept in step with both. Separately, the script pass and new-folder enumerators use bare names, while the project's constant style elsewhere uses a k prefix. I want folder creation to report the host's own result directly, and both enums to follow the k-prefixed style. Behaviour must stay exactly as it is now.

Right now `DialogScriptHost::MakeNewFolder` calls `CreateFreshFolder`, which returns a `FolderCreation` value. The override then maps `Made`, `Exists` and anything else onto `NewFolder::Made`, `NewFolder::Exists` and `NewFolder::Failed` with a chained ternary. `CreateFreshFolder` decides between those outcomes itself. A successful `CreateDirectoryW` means made, `ERROR_ALREADY_EXISTS` means exists, and every other error means failed. So the translation adds nothing. It is only a place where the two enums could drift apart if one gained a value.

I will have `CreateFreshFolder` return `ScriptHost::NewFolder` directly. The override then reduces to a single forwarding call. I considered keeping `FolderCreation` and casting between the two enums, but a cast quietly depends on the enumerators being declared in the same order, which is worse than the explicit mapping. Having the host own the result type seems right, because the script host is the only consumer. `FolderCreation` can then go away, but I need to check that no other caller still uses it before I remove it.

At the same time I am renaming the enumerators to `kMade`, `kExists` and `kFailed`, and the script passes to `kEarly`, `kContent`, `kLicense`, `kTempFolder`, `kPresetup`, `kDelete`, `kShortcut` and `kSetup`. The calls in `SfxRun` have to change to match, and so do the enum declarations in the script host header. Every other place that compares against these values needs the same update, most likely the script interpreter that dispatches on the pass and acts on the folder result. That still needs a look across the project, although the compiler will flag any name I miss.

None of the conditions around the passes change. The license pass still runs only when the run is not an elevated child, or when no parent desktop folder was handed over. The setup pass still requires no cancellation, zero errors and no child process. The user-only security attributes path in `CreateFreshFolder` is unchanged as well.

A test should pin down three cases for `MakeNewFolder`: a fresh path yields `kMade`, an existing folder yields `kExists`, and a path that cannot be created yields `kFailed`. It should also confirm that the passes still fire in the same order, from early through setup.